The built-in thumbnail frames should each be stored as a complete picture file. Reading one back should give a background colour and a resolution of 72 dpi, not the 300 dpi the reader assumes for a file that names none. That way a frame behaves like any picture a user saves.

The preset-frame test already checks each frame's size and that its inner cell lies within the width. Each frame's parameters carry the encoded bytes in Data and Size, and the test reads them back through the io object. The frames probably come out of the frame-building code without a resolution or a background chunk. The reader then falls back to 300 dpi, and anything that scales or composes by resolution treats a frame differently from a normal saved file. The fix belongs where the frames are encoded, probably by passing 72 dpi and the background colour to the writer rather than patching values after reading. I still need to look at which writer call those bytes go through.

The test should check that DPIX and DPIY read back as 72 for every index, tagged with i so a failing frame is named. It should also check that the raw bytes place "bKGD" before "IDAT". If the bKGD chunk is missing, find returns npos, which sorts last, so the less-than check fails as it should. Writing the background after the data would also fail, and that position matters for a complete file.